While a sequence runs, the test's guide window opens wherever it happens to land, not over the workbench. The small run companion then sits under the guide, and on a short screen it can fall off the bottom. Pressing "Stop after this test" greys out the button, which reads as "unavailable" rather than "your request was taken". The guide should open centred over the workbench. The companion should sit beside the guide, on screen. A pressed stop button should visibly stay down and say the run will stop after the current test.

Today `RunCompanion` attaches to each modal `ui::Form` through the modal observer. It hides when the form's `ModalEnded` fires. It moves itself to the guide's left edge, just below its bottom (`frame.bottom() + 4`). It knows nothing about the workbench window, so it cannot place the guide. `ShowStopping` disables the stop button and swaps its text to `CompanionStopping`. The click handler only calls `stop_` through `guarded`, so whatever shows "stopping" has to come from the caller.

I'll give the constructor a `QWidget* over` and keep it as `over_`. When it is set, `Attach` moves the guide so its frame centre matches the centre of `over_`'s frame. The constructor's callers, probably in the workbench window, must now pass the window; that still needs a look. Placement then reads the guide's frame again, after the move. The companion goes 8 pixels right of the guide, level with its top. If that would run past the right edge of the guide's screen's available geometry, it goes back under the guide as before. I call `adjustSize()` first so the companion's own frame width is current. The test only checks the right edge and tolerates a null screen. If `over_` is null, the guide keeps its position.

For stopping, a checkable button kept checked reads as "down". That is clearer than disabling it, and it keeps the button's normal look. The click handler now calls `ShowStopping` itself, right after asking `stop_`, so the feedback doesn't depend on the caller. The text becomes a new `StoppingAfter` string, which the words table must define. One edge case: a checkable button toggles off on a second press. The handler then calls `stop_` again and re-checks the button, so `stop_` probably needs to tolerate repeated calls; I'll confirm that.

A test should pin down several things. After a click, the button is checked and carries the new text. With room, the companion's left edge lies right of the guide's frame. On a narrow screen, it sits under the guide. With `over_` set, the guide's centre matches the window's centre.